Calls to a daemon on the same machine are slower than they should be. The daemon answers in tens of microseconds, but the client thread sleeps and must be woken for every answer, which costs more than the call itself. On virtual machines this is much worse. Local calls should return at nearly the daemon's speed, while waits for a daemon across a network or for long calls should cost no extra CPU.

Right now both Wait overloads, the void one and the templated one, hand the promise straight to promise.wait on io_.waitScope. That blocks the thread in the event loop until the answer arrives. For a local daemon, falling asleep and being woken takes longer than getting the answer, so every round trip pays that cost. I plan to poll the promise in a short loop before calling wait. I give it a fixed budget, kAnswerSpin of 100 microseconds, and call sched_yield between polls so the spinning thread does not keep other threads off the core.

Always spinning would burn that budget on every remote or long call. So I record whether the last wait finished within kAnswerSpin. If it did not, I skip spinning until a wait is quick again. The budget is measured on a precise monotonic clock. Both overloads need the same start and end timing. The end-of-wait update sits inside the try block, so a wait that throws leaves the flag unchanged. Tests should check that results and errors come back the same as before. They should also check that a slow wait turns spinning off and a later quick wait turns it back on.